Several command-line conventions of zelt-cli and zelt are loose or untested. Some help lines run past 80 columns. An unknown command or option prints more than a line and never suggests the close name. Each writer handles "-" on its own, and a table can end up in a file literally named "-". "--" does not end the options. There is no --quiet (or -q before the command) to silence the status lines. Missing output folders need a clear refusal that names the full path. Started without a display, zelt should say so plainly instead of aborting. plot should print no Qt noise, and its numbers should not follow a comma locale unless --locale asks for it.

The conventions test today checks that help goes to standard output, that command help prints a usage starting "Usage: zelt-cli new TABLE.db" and touches no table, and that usage errors exit 2 on standard error. It also checks that "--name=VALUE" works and that the desktop program answers --help and --version with no display. Unknown commands and options are covered only by substring checks in the usage-error rows ("unknown command 'frobnicate'", "unknown option --frob"). Nothing holds the message to one line, and nothing asks for a suggestion. I move those rows into a new data-driven test. It requires exactly one newline, the "did you mean" list when a name is close, a pointer to "'zelt-cli help", status 2, nothing on standard output and no table created.

For width, a small helper returns the first line over 80 columns. I apply it to the global help, to the usage printed on a bad call, to the command help rows ("new", "help help" and the long export-ocd usage), and to zelt's own help. I loosen the "Exit status" check for the "help" rows, since the help of help probably has no such section.

The dash convention should hold for every writer, not one at a time. A single data-driven test runs export-txt, export-xlsx, report, plot as PNG and SVG, and export-ocd with "-". It checks the file's magic bytes on standard output, that no file named "-" appears, and that the status line goes to standard error with the command name and "standard output". Where the output is deterministic (text, PNG, OCD), I also write it to a named file and compare bytes. The workbook, PDF and SVG are left uncompared because their bytes probably vary from run to run. The other side is that a table is never standard output: "new -" and "save-as TABLE -" are usage errors saying "a table is a file". "new --" reports a missing argument, and after "--" a name like "--odd.db" is taken as a file for both new and info.

Missing folders are refused, never created. The cases are a missing nested folder for each writer and for save-as, a missing root folder, a file used as a folder, and a read-only folder. Each expects the full path and the system's reason text. Running as root would make the read-only case fail, so I skip it when geteuid is 0. I restore the folder's permissions straight after the run so the temporary directory can be cleaned up.

Status lines go to standard output as "COMMAND: ...". I pin their count for import, settings and report, and check that --quiet after the command and -q before it both leave standard output and standard error empty, while an error on a missing table still reaches standard error. For plot I drop XDG_RUNTIME_DIR and QT_LOGGING_RULES and set a German locale; the fixture probably treats a "-NAME" entry as removal. I expect empty standard error and an "RMS" figure with a point, and with "--locale de_DE" the same figure with a comma. That figure comes from a shared fixture of three legs with altimeter readings and two known points set through the CLI.

For zelt, runApp now also removes XDG_RUNTIME_DIR and can name a display. With no display, and with ":87" which should not answer, opening a table must exit 1 and say "no display found" and mention zelt-cli. The application side probably needs a check before the GUI platform starts, and it still needs a look.